The main window class has grown into a catch-all that owns keyboard behaviour belonging to individual controls. That covers the film grid's context menu on Shift+F10 or the Menu key, the page box's arrow keys and its message boxes. Each control should handle its own keys, so the window stays manageable and the grid's popup behaviour works wherever the grid is used.

Today TForm1 installs itself as an event filter on NextGrid1 and on Edit2. In its eventFilter it catches the Menu key and Shift+F10 to call its own openPopupOnSelectedRow, and it catches the arrow keys through pageKeyPressed. It also wires customContextMenuRequested to pm1 by hand. The grid therefore depends on the window to behave like a list with a context menu. I want FilmGrid to take the menu through setPopupMenu, which also connects the right-click request, and to handle the keys in its own keyPressEvent override. That is cleaner than keeping a filter in the window, and it needs only a forward declaration of QMenu in the header. In the same change the page-box arrows move into PageSpinner::drive, and the message box moves into WindowBridge.

On edge cases: when no row is selected, the popup should open at the viewport origin. When a row is selected, the grid scrolls to it first so the menu lands on a visible cell. Shift+F10 should match only when Shift is the sole modifier, and with no menu set every key falls through to QTableView. A test should check that the Menu key and Shift+F10 open the popup at the center of the selected row's first cell and that other keys still move the selection. It should also check that Ctrl+Shift+F10 does not open it.